When a content stream selects a font, whether with the Tf operator or through an ExtGState, the renderer keeps only the name and size and never looks the font up. Text therefore has no font to draw with. The selection should resolve to an actual font from the page's resources or from the ExtGState reference. Loaded fonts should be cached and shared across every page of a document, so they are not reloaded for each page.

Right now TContentInterpreter::SelectFont does nothing. The state keeps gs_.FontName and the size, and nothing is resolved. Two forms reach it. A name operand such as "/F1" comes from Tf. A reference written as text, such as "12 0 R", probably comes from an ExtGState font entry. For the reference form I parse the text with the resources' owning structure, since that pool resolves references, and fall back to a scratch structure when there is no owner. The result goes to SelectFontByRef. For the name form I resolve the resources' Font dictionary and look up the decoded name with DecodeNameOperand, because names may carry # escapes. An indirect entry goes through SelectFontByRef and a direct dictionary through LoadFontDict. A missing resource, dictionary or entry returns early, so the font selected before stays current rather than being cleared.

The cache has to live beyond a single page. The link gains a shared collection, and it is passed through RenderPageToStream into renderer.Fonts. FontCache() falls back to a renderer-owned collection when none is lent. The link destroys fonts_ before document_, because the resolver holds the document. Tests should check name and reference selection, an escaped name, a direct font dictionary, that a missing font keeps the previous one, and that rendering a second page reuses the cached font.